The generated migration script puts some statements in the wrong order, so they fail against the database. A query whose PLAN names an index can be created before that index exists. Dropping an object that a domain's CHECK reads, or that a package header or body uses, fails because the dependent is still there. The script should order these cases correctly. A domain should keep itself and its columns and lose only its check.

In TDbObj::DoBeforeCreate, each active link to a used object that is not yet created is handled by cases such as IsTableColumn. An index or a constraint named in a query's PLAN falls through those cases, so it is not created ahead of the query. I am adding an early case for TIdxData and TCtrData. It calls CreateDependDef on the used object and deactivates the link. That means CreateIndices can no longer skip an index just because ObjCreated is set. It now skips on CompExclude or RefObj, creates the index only when it is missing, and always runs AfterCreate so the index still gets its state and description.

In DoBeforeDrop, users are handled by type. A domain that uses the object being dropped should not be dropped with it, because its columns would go too. So the domain gets a new DropCheck that issues ALTER DOMAIN ... DROP CONSTRAINT and clears the check. I exclude the case where the dropped object is itself a domain, which TDmnData::DoBeforeDrop handles. A package user is dropped in full with DropDependDef, and I expect the package step to recreate the master's version, though I still need to check that. Tests should cover a view with a PLAN index, a domain check that reads a dropped object, and a package that uses one.